The main window class has grown into one large type. Building the ten tab pages, the two curve editors, the sequencer steps and the device lists are all window members, even though they sit in their own source file. The menu and the keyboard-and-preset helpers are the same. As a result, nothing about the pages can be read, changed or tested without the whole window and its header. The page work should become a part the window owns. It should depend only on the core, the parameter widgets and a way to run an undoable step. What the user sees and the undo steps they get must stay exactly the same.

Today the page code is a set of `MainWindow` member functions: `BuildPages`, `BuildPage`, `BuildItem`, `BuildGroup`, `CreateLabel`, `BuildPageExtra`, `BuildCurveEditor`, `BuildSequencerSteps` and `BuildDeviceLists`. They reach straight into the window's `core_`, `widgets_`, `tabs_` and `deviceLists_`. They call `Guarded` to wrap a core call as a named undo step. They connect signals with `this`, the window, as the receiver. The menu and keyboard code have the same shape, and the window is taking those apart too.

Looking at what the pages actually need, the list is short: the core, the parameter widgets, the tab widget to fill, a callable that runs a step under a `StepName`, and a `QObject` to own the connections. So I make the page code its own class holding references to the core and `ParamWidgets`. It also keeps a `StepGuard` callable and a context object, and it receives the tab widget in `Build`. I could hand it a `MainWindow&`, as the menu does, but the menu has to call window commands, `MaySetSettingsAside`, `close` and `Files()`. The pages only need guarding, so a callable keeps them free of the window header. The window builds it in its initializer after `widgets_`, since it binds a reference to it.

Connections use the context `QObject` as the receiver rather than the page object, which is not a `QObject`. That ties their lifetime to the window as before. The lambdas capture the page object's `this`, which is fine as long as it is a window member destroyed with the window. `tr` becomes `QObject::tr`, which does change the translation context of "Draw curve". If anything looks strings up by context, that needs a look.

Page-related jobs that probably live on the window today belong here as well. `FillDeviceLists` fills the four lists (wave out, MIDI out, wave in, MIDI in) with signals blocked and no row selected, so filling does not push a wave-out choice into the core. `ShownPageSettings` collects the parameters and the curve on the current tab; it needs `tabs_` set, so `Build` must run first. `InstallSlotDrops` finds the page holding the first sample slot's check box. Because every page is a scroll area, it unwraps it to its content widget. It then builds, for each slot, the check box and name label as drop areas with a 6-pixel margin, and installs a `SlotDropTarget` carrying the caller's drop callback. If the check box or its page cannot be found, it quietly installs nothing. The slot tables are fixed arrays of `kSampleSlotCount` entries, so they must match that count.

Elsewhere, the window header has to lose the page members and gain the new object. The window's calls to build pages, fill lists, read shown settings and install drops then forward to it. Includes move with the code, for example `QListWidget` leaving the window file.

Tests should pin down that nothing visible moved. The pages keep their object names, among them `WaveFormGraphBox`, `SequencerGroupBox` and the device list names, and the start page stays the current tab. A curve stroke still pushes a "Draw curve" step, and a sequencer button still pushes its named step. Selecting a wave-out row still reaches the core, while refilling the lists selects nothing. The shown-page settings report the curve for the waveform and envelope pages. A file dropped near either slot's check box or name still reaches the drop callback with the right slot.